The cutout quality bench's --keep option only writes colored overlay PNGs: each mask drawn over its photo, with kept pixels green, wrongly kept blue and missed red. These are good for looking at, but useless for anyone who wants to do their own analysis of a mask against the truth, such as other metrics, edge studies or diffing two programs. I want an opt-in way, used together with --keep, to also save each program's mask as it is and each photo's ground-truth alpha as plain 8-bit grayscale files. The files are large, so by default nothing extra should be written.

Today, when `keep` is set, the main loop copies the photos and, for each photo and program, turns the label into a file-safe string and calls `writeOverlay` with the mask bytes. That function reduces and colors the picture and saves a PNG with vips. The raw mask bytes and `photo.alpha` are in memory at that moment but are never written out. So the only output is lossy in two ways: it is downscaled, and it is a color coding rather than the values themselves. That is the whole gap.

I'll add a boolean `keepRaw`, set by an exact `--keep-raw` argument. It only has an effect together with `--keep`, because it writes into the same directory and sits in the same branch of the loop. The header comment and usage line need updating to describe it, including the file names `<set>-<photo>-<program>-mask.pgm` and `<set>-<photo>-alpha.pgm` and a warning that each file is roughly 2 MB, so people know why it is off by default.

For the format I'll write binary PGM (P5) directly with stdio instead of going through vips. The bytes are already a width×height 8-bit buffer, PGM is trivial to read from any language or tool, and it avoids building a vips image only to save it. The file handle goes in a `unique_ptr` with `fclose` as its deleter, which needs `<memory>`, so the file gets closed even when I throw. A failed open, a negative result from `fprintf`, or a short `fwrite` all throw `runtime_error` with the path. Width and height go through `long long` so the format string is correct whatever the integer type of `photo.width` and `photo.height` is.

There are edge cases. The overlay call runs even when `bytes` might be empty, probably for a failed run; writing a zero-byte PGM body with a non-zero header would give a broken file, so the raw writes are guarded with `!bytes.empty()`. The alpha file does not depend on the program, yet it sits inside the per-program loop, so it is rewritten once for each program that produced a mask. That is redundant but harmless, since the content is identical, and it keeps the code next to the mask write. Moving it out of the loop would also write alpha for photos where no program produced anything, which isn't needed. The code assumes the mask and the alpha are upright and have exactly `photo.width*photo.height` bytes. I should check that against how `bytes` and `alpha` are produced. Otherwise the header would not match the data.

Nothing else in the file has to change. The overlay output stays as it is, and the argument parsing only gains the one branch. It would be worth a look whether any script or documentation outside this file lists the bench's options.

A test should check four things. With `--keep` alone, no .pgm files appear. With `--keep --keep-raw`, each photo gets one alpha file and each program that produced a mask gets one mask file. Each file starts with `P5\n<w> <h>\n255\n` followed by exactly w·h bytes. The mask bytes read back equal the ones the program returned. Writing into an unwritable directory should raise the "cannot write" error.